The recorder's write step holds its mutex for the whole time it appends each root's ASC MHL generation, prints job-log lines and calls the host's notice callback. That contradicts the header's promise that the mutex is a leaf lock, and the header still names a member that no longer exists. A slow disk or a host notice that calls back into the recorder can then stall other tasks or deadlock. The lock should be held only while reading shared state, never during file, log or notice output. What gets recorded, logged and reported must not change.

Right now `Recorder::Write` takes `MutexLock lock(mu_)` near the top and keeps it to the end. Inside that scope it loops over `roots_`. For each root it prints the history notes, filters `root->entries` against the job's item states, and sorts the kept entries. It then calls `AppendGeneration`, which writes files, and itself prints to `job.Log` and on failure calls `options_.Notice`. The final `missing` count also reads `ignored_` under that lock. The header says `mu_` is a leaf lock guarding `roots_` and `recorded_`. Holding it across disk writes, the job log and a host callback breaks that: whatever the log or the notice locks is taken while `mu_` is held. A host whose notice handler reaches back into the recorder would deadlock, and any `Record` call from another task waits out a slow disk.

I will split the method into two phases. Under the lock I build one small work item per root: its dir, the unreadable error if the root was touched, a copy of its notes, and the filtered entries. Then I release the lock and do all the output from those copies. The item states are already gathered from `job.Items()` before the lock, and that stays. I considered releasing and retaking the lock around each `AppendGeneration` call. That would leave `roots_` iteration exposed between steps and still print under the lock. A snapshot is simpler and makes the header's promise easy to check.

The per-root outcome collapses into one optional failure. If the root was touched and is unreadable, that error is the failure and nothing is written. Otherwise, if entries exist, the generation is appended, and a failure from it feeds the same path. A single block then logs "The ASC MHL record of … could not be written: …" and sends the same text to the notice. This replaces the two copies of that block the code has now. The old code skipped a root silently when it was unreadable but untouched. In the new code that root carries no failure, so it is skipped only if its entry list is empty. I need to confirm that `Record` sets `touched` whenever it adds an entry, so that such a root cannot reach `AppendGeneration`.

The `missing` count keeps its meaning. It is the states' size minus `ignored_.size()` minus the entries kept per root, all taken under the lock. I now check `XmlCarries` before the state test rather than after. That excludes exactly the same entries from both the write and the count, so the result is unchanged. Sorting by path and building `CreatorInfo`, including the fallback from `options_.Hostname` to `MachineName()`, move outside the lock unchanged. `options_` is probably fixed after construction, but that is worth a glance.

The header comment has to change to say that `mu_` guards `roots_` and `ignored_` and is never held while a file, the log or the notice is written. I'll run the formatter over the touched files. That reflows the `HashEntry` initializer, the `Fail` message, the `Record` declaration and a few unrelated spots, and I drop the unused `<regex>` include in the tests.

A test should give the recorder a notice callback that calls `Record`, or that takes the recorder's lock through another public operation, on an unwritable root, and check that `Write` returns. Existing tests should keep pinning the log lines, the notice text, and the partial-record count for files that failed, were ignored, or cannot be carried in the XML.